The demo test helper can only seed a run folder with fixed files given as a name-to-content map. Tests need to set up the folder freely before the program starts, with arbitrary preparation rather than canned contents, so setups beyond pre-existing files stay simple to write.

Right now runDemo clears the folder, copies resources.cfg and plugins.cfg, writes keys.txt, and then writes every entry of a std::map from file name to content into the folder in binary mode. That covers the screenshot-numbering test, which seeds screenshot_1.png and screenshot_3.png, but nothing more: a test that wants subfolders, a removed file or computed contents has no hook. I'll swap the map for a std::function that receives the folder path as a string and runs after run.folder is set and before the command is built. That way a callback sees the same path the test reads from later. An empty function has to mean "no preparation", so I guard the call with if (prepare). I'm not sure if any other runDemo caller passes the map argument, so I still need to look for those.

The header declaration probably needs the same signature and a <functional> include. The default argument, if one exists, also has to fit the new type, and I need to check that as well. The callback decides how it writes, so the binary mode goes away with the map loop. In the BaseDemo test, the screenshot seeding becomes a lambda that writes the two files with std::ofstream, so that file needs <fstream>. Its existing assertions then pin down the key point: files written by the callback are still there, unchanged, after the program runs.